Two things are wrong with how interlaced pictures are pushed through the deinterlacer. First, when a push fails partway, the picture it took a reference to stays held. The next push then takes its picture into a frame that is not empty. Second, a libavfilter build without the deinterlacing filter silently passes every picture through still combed. Instead, that case should fail clearly as unable to render. Pictures the filter merely cannot take, such as tiny or unsupported ones, should still go on woven.

Today Push refs the decoded picture into in_ and drops that reference only on two paths: the unfiltered hand-off to the sink, and right after av_buffersrc_add_frame. Any earlier return keeps the reference. That includes a failing Finish when the graph cannot take the new picture, and E_OUTOFMEMORY from BuildPictureFilter. The next call then runs av_frame_ref on a frame that still holds data, which it expects to be clean. So the old picture leaks or worse. Rather than adding an unref before each return, I will tie the unref to a small scope guard set up right after the ref. Every return releases it, including any from the interlace checks in between, and the two existing manual unrefs go away.

The second problem is in how failure is read. Any failure of BuildPictureFilter other than out-of-memory sets unfiltered_, so a library that lacks the filter entirely looks the same as a picture under three pixels a side. I will check first, before building, that the filter and the buffer and buffersink filters exist, and return VFW_E_CANNOT_RENDER if they do not. BuildPictureFilter also gets its own null checks for the buffers, so a missing one is reported as unable to render. Today it is reported as out of memory, and the current mapping needs a look.

Tests should cover several cases. When the filter is absent, Push returns VFW_E_CANNOT_RENDER and the sink sees no picture. A tiny picture still reaches the sink woven. After a Push that fails early, a following Push succeeds with no leaked reference.